When a car geometry import fails, the player sees only a generic failure message and cannot tell why. The reason is written to the log and nowhere else. The player cannot tell whether they picked a file that is not a 3DS or OBJ model, a file that could not be read, a damaged file, a model with no visible triangle, or a result that could not be written to its folder. The geometry import should report which of these happened, so the failure box can show a short translated line under its usual text. Existing callers should keep working unchanged.

Today the geometry import is four functions chained together. ReadImportGeometry returns a null model in four cases: the extension is neither ".obj" nor ".3ds", the file does not open, the 3DS reader reports a cut-short file, or no model comes out. ExportImportGeometry returns null when the solid has no triangle or its box is not finite. SaveImportGeometry returns false when the name would be spelled differently in the file tree, or when SaveNodToFile does not return 1. ImportGeometryFile also catches CClassicBufferException. Every one of these paths writes a log line, but all the caller gets back is a null or a false, so the box can only say that the import failed.

The picture and music imports are getting the same treatment. A shared enum, EImportProblem, with a u8 base, lists the reasons. The dialog turns each value into a translated line, and NotWritten names the folder. I will thread an optional EImportProblem pointer through the four geometry functions rather than change their return types. Keeping CMwNodRef and bool as the returns lets the header give the parameter a nullptr default, so every current caller compiles and behaves as before. A small Tell helper writes the value only when a pointer was passed, which saves a null check at each failure site.

The mapping needs care because the enum was written for all three kinds of import. A wrong extension becomes NotGeometry, and a file that does not open becomes Unreadable. A 3DS file cut short becomes Damaged, not CutShort, because CutShort's line says "The picture is cut short." and would be wrong for a model. For the same reason I use Damaged for a reader that produced nothing, for a box that is not finite, and for a stream exception caught in ImportGeometryFile. A solid with no triangle becomes NoTriangle. A failed SaveNodToFile becomes NotWritten, whose line names the folder.

The name-spelling refusal in SaveImportGeometry is only logged and is not reported as a problem. The header states that only a file that could not be written is reported. The pointed-to value is therefore left as the caller set it. Callers must initialise it to None so that this case, and success, add no extra line.

ImportGeometryFile passes the same pointer down to each step and stops at the first failure. A later step therefore never overwrites an earlier reason. I am also splitting the combined "solid.Get() && SaveImportGeometry" into an early return followed by the save, which reads more clearly and behaves the same. The header comments for all four functions need updating to say the problem is reported when one is asked for. The include of ImportProblem.h goes in the header. The dialog's geometry import call site probably still needs to pass a variable initialised to None and append ImportProblemLine to the failure text; that needs a look.

Tests should check each failure path against its expected value. A ".png" path should give NotGeometry, and a missing ".obj" should give Unreadable. A truncated 3DS file, a garbage OBJ and a degenerate model should give Damaged, Damaged and NoTriangle. A read-only result should give NotWritten. A result name with '*' should return false and leave the value at None, and a successful import should also leave it at None. Each function should also be called with a null pointer to confirm nothing crashes and the log lines stay the same.